The set of allowed bit depths (8, 10, 12, 14, 16) is written out separately in the CLI's --input-bits and --bits checks and in the GUI bit boxes. These copies can drift apart. We want one shared list driving all of them, so every place offers and accepts the same depths, with matching error messages.

Right now ParseInputBits loops over an inline {8, 10, 12, 14, 16} and throws a hand-written "--input-bits must be 8, 10, 12, 14 or 16" message. ResolveBitsOption does the same for --bits with its own copy. The UI keeps its own tables too: two kBitChoices arrays with a leading -1, and a literal list of "N bit" strings. Adding a depth would mean editing five places and keeping the error text in step by hand. I'll put the list in core as kOfferedBitDepths, with an OfferedBitDepthsText helper for the wording. I'll also add ParseBitDepth(option, value), which compares against each depth's plain digits and names the option in the EUsageError. ParseInputBits then just forwards to it, so existing callers stay the same.

ResolveBitsOption should call ParseBitDepth("--bits", ...) after its fixed-depth profile check. On the UI side, "Default" stays as item 0 and keeps meaning -1. SelectedBitsOf now maps item i to the (i-1)th depth, and any index at or below 0 or past the end gives -1. A test should fill the box and confirm every item's text matches the depth it returns. It should also confirm that index -1 and "Default" give -1. CLI tests should check that values like "08" or "9" are rejected with the option named.